Several test files no longer match the project's formatting style. Some statements run past the column limit, like the long EXPECT_EQ comparisons of expected command lists and the accessibility childAt check. Includes are out of alphabetical order, and empty class bodies and brace lists are laid out inconsistently. The tests should be reformatted so the formatter reports nothing, with no change in behaviour.

Right now the bar keyboard test has two statements that are too wide. One is the EXPECT_EQ that checks the eight "net /…?p=" commands sent by the player's keys. The other is the EXPECT_EQ comparing the accessible interface's childAt at the play button's centre with play. The other tests have the same problem in their QStringList expectations for shuffle/setplaylistpos/play sequences, in the settings dialog's shownTexts checks, and in streamed "<< c.name" messages. The bar handlers test also lists frmsystray.h after support/sandbox.h rather than in sorted order. Nothing is broken at runtime; the trouble is that a formatting check or a whole-tree format run would churn these lines.

I'll apply what the formatter itself produces rather than hand-wrapping. If I hand-wrap, the next format run rewraps differently. So the long first argument moves onto its own continuation line, the QStringList breaks inside its braces, and a streamed message goes on its own indented line. Every string literal, element order and count must stay exactly as it is, because these are the expected protocol commands. Reordering includes is harmless only if the headers don't depend on each other's order, which probably holds but is worth a build to confirm. For verification, the suite should pass unchanged and the formatter should report no diffs.